Saved PNG and JPEG pictures do not record the fractal spot they show. "Load spot...", a dropped file or a command-line argument cannot reopen such a picture as the view it came from. Pictures should carry their spot, and every way of opening a spot should accept them. A picture without a spot should be reported and leave the current view unchanged.

Today a TProfileFile can only be built from a path. The constructor reads the file into FText and parses it. A file that exists but cannot be read keeps FReadError, and Save() refuses to overwrite it. A spot held in a picture has no file of its own. I need a profile made from text already in hand: the spot pulled out of a PNG text chunk or a JPEG comment, and also an empty one that SpotFileText fills and returns as Text(). The path is still kept, for messages only. I add a constructor taking path, text and an optional readError. With an error, the text is ignored and the profile behaves like an unreadable file, so RequireReadable reports it.

I considered writing the text to a temporary file and reusing the path constructor, but that is roundabout. Such a profile must never reach disk, so FHeld makes Save() throw "held in memory only". That check runs after the read-error check and before the FModified early return.

Callers switch to OpenSpotFile. A test should round-trip PNG and JPEG through each opener, and check the message for a picture with no spot.